Driver libraries are loaded in two places, the connection's Connect and the fake-driver test helper, each with its own direct call. Both should go through one loading path so they keep getting the same library handle, and the test code should compile without warnings.

Today TSQLConnection::Connect calls dlopen with RTLD_NOW on the trimmed library name. The fake-driver helper FakeState makes its own dlopen call on "libfakedriver.so". Its comment relies on this being the same handle the layer gets, and that only holds while the two calls stay identical. I want one shared loader that both call, so the loading flags cannot drift apart. I am not duplicating the dlopen call in a second place. Because the helper will no longer call dlopen itself, it cannot count on dlerror describing the failure. It will throw a fixed message naming the library instead. dlsym stays as it is in both places.

In the Firebird layer test, an unbraced `if` guards a single EXPECT_EQ. gtest assertion macros probably expand to if/else-style statements, so compilers can warn about an ambiguous else there. I am adding braces, which keeps the check the same: the text is compared only when expected[i].text is set. The existing tests should still show that the fake driver's state is shared with the layer after loading.